Complex division in the sparse kernels' arithmetic helpers uses its own Smith-style scaled quotient instead of the library's Complex quotient. Now that the library quotient is accurate near the ends of the range, this duplicate adds cost and gives different rounding. Complex factorisations and sweeps should use the library quotient, which also stays cheap in latency-bound kernels. Real data must still factorise exactly as in the real type, exact zero pivots included.

Today `div` sends complex values to a local `scaledQuotient`. It scales by the larger part of b, so the squared modulus is never formed, and a real b divides each part of a the way a real quotient would. That operator now takes the plain formula only where it is safe and falls back to a robust path elsewhere. Its tests check results to a few ulps against long double, including p·conj(q) overflow or underflow. So I can drop the local helper and call `a / b`. That also makes a complex kernel's pivots match the rest of the library.

One property would be lost: with a real divisor, Smith's method gives exactly a.re/b.re and a.im/b.re. The library formula multiplies by a rounded reciprocal of |q|^2, so those results would differ in the last bit. I keep that case as its own branch. When b.im == 0 and b.re != 0, I divide each part by b.re through `vops::divideParts`. The b.re != 0 test keeps a zero divisor on the library path, which gives NaN in both parts, as documented. The comment on `div` needs rewriting to say this.

Tests should pin down three things:
- real complex data factorise bit for bit like the real type;
- a zero pivot gives NaN in both parts;
- results are sensible near the range ends.

The SOR benchmark shows the per-row cost of the complex product and quotient.